Two failures reach users confusingly or too late. When something answers a MySQL connect without a MySQL greeting, the error message still quotes the client library's "lost connection" text, whose system error is stale, so users cannot tell a time-out from a non-MySQL service or a peer that closed the socket. A destination server in read-only mode is only discovered after a run has started writing. The connect message should give the real reason in plain words. A read-only server the login cannot write past should be refused up front. Callers should be able to tell how widely a write refusal applies.

Today, when mysql_real_connect fails with a lost-connection error or sql_cr_malformed_packet, sql_connect_failure_text returns "no MySQL server answered there (the connection timed out, or the service listening there is not a MySQL server): " followed by mysql_error. That text describes a lost connection and names the errno of a failed read. When the peer closed the socket or spoke another protocol, that errno is left over and misleading, and the message hedges between two causes without saying which one happened.

The library does not tell these cases apart, but how long the connect took does. I will time mysql_real_connect in sql_engine::connect with steady_clock and pass the elapsed duration into sql_connect_failure_text. The header declaration and its comment change to match. A new helper in the anonymous namespace picks the reason:
- Malformed packet means another protocol.
- If connect_timeout is non-zero and the elapsed time is at least that many seconds, it is a time-out, and the message says how many seconds.
- Anything else means the peer closed the connection or spoke another protocol.

I will drop the library text in this branch rather than append it, because it is exactly the stale part. A timeout of 0 means no limit, so it must never be read as a time-out. The 1045 refusal path and the remapping of the error number to sql_cr_conn_host_error stay as they are.

For read-only servers, I am adding sql_engine::read_only_refuses. It returns false when there is no connection, on old versions, or when @@GLOBAL.read_only is off; both "0" and "OFF" count as off. Otherwise it records CURRENT_USER(). On MySQL from 5.7.8, it checks super_read_only, which no login writes past, and returns true with an empty privilege. MariaDB has no such variable, and I detect MariaDB by a server version of at least 0x0A0000.

When read_only is on without super_read_only, the login gets past it with any one privilege from a version-dependent list:
- SUPER, except on MariaDB from 10.11.
- READ_ONLY ADMIN on MariaDB from 10.5.2.
- CONNECTION_ADMIN on MySQL 8.

I reuse missing_privileges with an empty name, which probably checks global grants; that still needs a look. If fewer privileges are missing than were asked for, the login holds one of them and writes pass. If all are missing, I report passes.back(), the most specific privilege to ask for. Any tk_exception is logged and makes the function return false with login cleared, matching missing_privileges' "cannot tell" behaviour.

check_dest_privileges in the converter then calls read_only_refuses once the ordinary privilege check passes. It raises a stop-level error with separate wording for super_read_only and for a missing privilege. The same function also starts asking for DROP in mode 0 when the destination database already exists, since that mode drops it first.

Separately, sql_refusal_reach_of sorts write errors into three reaches:
- server: read-only mode, a read-only transaction, a full disk.
- table: binary-log refusals, read-only table or engine, a full table, a write error, lock wait time-out, deadlock, denied access, a missing table.
- row: everything else.

Defaulting to row is the conservative choice, because it never stops writes that might still succeed. The row-writing code that should use this is probably elsewhere and needs wiring.

Tests should cover several things. A read_only server without SUPER should make the quick-launch run stop before any change, with the read_only wording; this is probably why save_profile gains an optional server login. super_read_only should produce the other message. A connect to a non-MySQL port should yield the new reason text, with no stale errno in it. sql_refusal_reach_of should map a sample of codes to each reach, with an unknown code mapping to row.